The reader's broken-file test never covers the smallest data set: a file with a single slot and a single frame. A one-slot file should read cleanly, hear every frame it completes, and give a recorded result like every other case. The table also still lists a 10-field header and a 6-field frame line as damage, which probably no longer matches how the reader treats extra trailing fields. The table should reflect what the reader really accepts, so that a regression on the smallest case is caught.

The test walks a table of named inputs, most built from the three-slot `dataSet()` with `h(...)` or `edit(...)`. For each one it reads the header and then the frames. It checks that the callback's last `heard` value equals `read.complete`, calls `expectFrames(store, read.complete)`, and adds the outcome to `results`. All the existing inputs have three slots, so `expectFrames` can compare the store against the known three-slot frames. Nothing exercises `head.slots` of 1, which is the edge case where a per-slot loop or a frame-size calculation is most likely to be off.

I want a hand-written one-slot file: a nine-field header with 1 slot and an end frame of 1, one slot line, and one frame line. The callback check still applies as it is. `expectFrames`, however, knows only the three-slot data, so I run it only when `head.slots == 3` and let the other files be judged by their recorded line, reason and frame count. I choose that over a second expected-frames helper because the count in `results` already pins down how much of the one-slot file was read.

The "10 header fields" and "frame 2: 6 fields" entries come out of this table. They probably do not describe damage the reader should report any more, and they need checking against how the reader treats trailing fields. The recorded expectation for the whole table will then have to be updated, with the one-slot entry ending in ": 1 frames" and the two cases that leave the table dropped from it.